The appearance chooser in the alert editor writes the default colours and default emoticon for new alerts straight to the alert service. It also reports write failures itself. This ties a small widget to the service and the storage layer, and it can't be built or tested without a live AlertService. The chooser should only say what the user picked. The editor that owns it should store the defaults and report any failure. What the user sees should not change, including the same "Impossible d'enregistrer les réglages" message on failure.

Right now AppearanceChooser takes an AlertService& in its constructor and keeps it as m_service. The four menu handlers (mnuCouleursDefauts_Click, mnuCouleurDefaut_Click, mnuAlea_Click, mnuDefaut_Click) each call setDefaultColors or setDefaultEmoticon on it and pass the Status to defaultsWritten, which calls reportFailure when the write fails. The header includes store/Result.h only to get Status. So the chooser, which is a visual control, owns a storage decision. That is the dependency I want to remove.

Qt signals are the natural way to do this. I'll add defaultColorsChosen(std::optional<ColorPair>), where nullopt means random colours, and defaultEmoticonChosen(const QString&). The header then needs NewAlertColors.h for ColorPair and <optional>, and loses the AlertService forward declaration, m_service and defaultsWritten. I could instead pass in a callback or a narrower interface. Signals match the way testPopupRequested and testActionRequested already leave the chooser, though. The emoticon is sent as m_tag unchanged, so "" before any choice goes out as an empty string, the same as before. The Status handling now lives with the editor. Turning m_tag into a std::string also happens there, at the call.

AlertEditor builds the chooser without m_session.service(). It connects both signals to lambdas that call m_session.service() and share a single helper that reports failures with the same title. The .cpp constructor and its includes need to follow. A test should check that each menu action emits the right value: the palette cell's pair, the message box's current colours, nullopt for random, and the tag for the emoticon. It should also check that the editor still reports a failed store.